Clearing all marks of one colour in the compare view only works on a separate list of change records, so the marks on the comparison itself can stay visible. Clearing should act directly on the comparison's own rows: every row with that colour goes back to unmarked, other colours stay, and the count of cleared rows is returned.

Today ClearMarks takes a std::vector<CompareRecord>& and walks it, resetting MarkColor to 0 where it equals the colour and counting the hits. The marks the view shows live in the TDiff, which exposes rows through ChangeCount, ChangeRecord for a mutable record and GetChange for reading. So a caller has to hand over some vector. Unless it reaches into the diff's storage, it probably clears a copy and the real marks stay. I change ClearMarks to take the TDiff and loop from 0 to ChangeCount(), taking each record by reference through ChangeRecord(row). I prefer this to a mutable accessor for the whole change list because it keeps the diff's storage private and matches how marks are already set row by row. The declaration in the header changes with it, and any caller that passes a vector now needs to pass the diff. I still need to check those callers.

The test should build a real TDiff. I run Execute on two identical four-element sequences so that it has four rows. I mark rows 0 and 3 green and row 1 red, clear green, and expect a count of 2, rows 0 and 3 back to 0, and row 1 still red. The test helper kinds may then have no other users, which also needs a look.